Exporting a report grid to Excel writes the file into the temporary folder, and the only message afterwards is "Datos totalmente exportados", with no location. People can't find the spreadsheet again, or carry it away on a USB stick. Exports should go somewhere the person can reach: a USB stick they accept, otherwise the program's documents folder. The completion message should name the file.

Today `FlexGridReport::ExportarExcel` handles an empty `url` by building it from `CarpetaTemporal()` plus the default "Reporte PelmarPOS HHmmss.xlsx" name. It then writes the table, shows a fixed "Datos totalmente exportados" message, and opens the file. The invoice history and delivery history screens export to the temporary folder in the same way, so I want one shared helper that all three call instead of three private copies. That helper chooses the folder. It offers each removable drive in turn with a yes/no question, falls back to the program's Documentos folder, and may return empty if the person backs out, in which case the export just returns without writing anything. It also builds a path that doesn't collide with an existing file, because two exports in the same second would otherwise overwrite each other. Finally it gives the notice text, which adds the file's native path after the old sentence. A caller-supplied `url` is still honoured untouched.

The existing export test has to expect the Documentos folder under the application path, and the message with "\nArchivo:" and the native path. A new test should inject fake removable roots with two stick folders. It should check that accepting the first stick asks once, that declining the first and accepting the second asks twice, and that declining both lands in Documentos. Each case must produce a valid workbook, and the colliding-name case must get a distinct path.